Filling the name keys of a large book is slow, because every name goes through UTF-16 to be folded even though SQLite holds it as UTF-8. The same key is wanted straight from UTF-8, with plain-ASCII names folded directly, and it must match the existing folding exactly.

NameKey::fold takes a QString: it lower-cases, drops accents, and treats an apostrophe or backquote after a vowel at a word's end as an accent. Working from SQLite text means decoding every name to UTF-16 and encoding the key back. I am adding foldUtf8 for the bulk-key work. Any byte at or above 0x80 sends the name through fold, so anything non-ASCII cannot drift. A pure-ASCII name is folded byte by byte: lower-casing, and skipping a quote or backquote that follows a vowel and comes before the end or a non-alphanumeric byte. I am not writing a full UTF-8 folder, because that would duplicate the decomposition logic.

The risk is that the ASCII path disagrees with fold. So the existing fold test rows also check foldUtf8 on the UTF-8 form of each name, and I am adding a row with uppercase text, a backquote after a vowel followed by a space, digits, and a quote before a digit, which must stay. Accented rows cover the fallback.